When a reboot is requested after burning, the reset frame is sent to the chip and any send failure is silently discarded. The user should be told when the reset frame did not go out. The result of the operation should stay unchanged, since the burn itself is already done.

Today ResetChipWhenAsked returns early when Context().GetReboot() is zero. Otherwise it builds the frame with BuildSebootReset and casts the return value of SendBytes to void. A port error or a short write therefore leaves no trace, and the user is left wondering why the chip never restarted. I keep the function returning void. The earlier work has finished, and a failed reset should not turn a completed burn into a failure. The comment is worth updating to say exactly this.

I compare what SendBytes returns against the frame size cast to int. That way a negative error code and a partial write both count as not sent, which a plain check for less than zero would miss. On a mismatch I call WorkerText::PrintResetNotSent. That message probably does not exist yet and has to be added alongside the other worker texts. A test should check that the message is printed on a short or failed send, and stays silent on a full send or when no reboot was asked for.